When the Windows service writes error or warning lines to the Application event log, it does so under its own service name. That name is never registered as an event source. Windows therefore shows each entry as an event whose description cannot be found, not as the plain message. Installing the service should set up its event source so those entries read cleanly. Uninstalling should take the source away again. A failed install should leave no trace of it behind, so operators reading the event log see the service's own text.

Today InstalaServico creates the service and then calls ServiceAfterInstall. If that throws, the catch block deletes the service and rethrows. ServiceAfterUninstall clears what the SCM leaves under the service key and does not examine the outcome. Nothing writes anything under the EventLog\Application key. Events reported under the service's name, through RegistraEvento and now the rate-limited RegistraAlertaSistema, come from a source the log does not know.

I want a key under SYSTEM\CurrentControlSet\Services\EventLog\Application named after NomeServico. It gets an EventMessageFile pointing at the executable and a TypesSupported value covering error, warning and information. I am pointing EventMessageFile at the program itself on the assumption that the executable carries the message resource the viewer needs. That still needs a look. The install path is the right place for this because it already runs with the rights to write HKEY_LOCAL_MACHINE. Writing at service start would need those rights on every start. I build the key path in one helper so install and removal cannot drift apart.

For registration I create the key with RegCreateKeyExW and set both values, stopping at the first failure. I close the key in every case and raise ErroWindows with the registry's code, matching ServiceAfterInstall. The registration call goes inside the existing try, after ServiceAfterInstall. The catch removes the source before deleting the service, so a half-written key never outlives a failed install. Removal uses RegDeleteTreeW and ignores the result, which fits both the rollback path and uninstall. On uninstall the key is often already gone. Calling it first in ServiceAfterUninstall keeps that function's best-effort character.

EventMessageFile is REG_EXPAND_SZ, and the size passed has to count the terminating null, in bytes rather than wide characters. Executavel is converted with TextoLargo, so a path with non-ASCII characters is probably handled, but that should be checked. A test, likely one that runs on Windows only, should confirm that install creates the key with both values, uninstall removes it, and a failure inside ServiceAfterInstall leaves neither the service nor the source.